Today every world file the author tool writes uses the placeholder synthetic kit and synthetic atlas. The goal is for each world's manifest and atlas to carry real painted art: Chip and the terrain drawn for that world. If painting a world fails, the tool should report which world failed and why. Output must stay deterministic.

Right now `authorWorldFiles` loops over worlds 1 to 20 and, for each one, builds `world::makeSyntheticKit (worldId)` and `world::makeSyntheticAtlas (kit)`. It then hands the kit and an `AtlasInfo` to `writeManifest`. That means every embedded atlas is still placeholder art. I want a painter, `paintWorldKit`, that fills in a `WorldKit` and a `juce::Image` for a given world. Painting may fail, so it returns false with a reason in `error`. I will prefix that reason with "world N: " so the tool's message points at the right world. `AtlasInfo` must be built after painting, because the atlas size now comes from the painted image rather than a fixed synthetic one. The rest of the loop (`writeManifest` and the files that follow) stays as it is.

The painter keeps the props, ambient loops and bands from the synthetic kit and paints only Chip and the terrain. That is why I call it with the world id and don't rework the whole kit. The header comment has to say this. Because atlas sizes will now vary, the decode benchmark should pick the largest embedded atlas rather than hard-coding "07.png". Tests should check that two runs produce byte-identical files, and that each manifest still matches its atlas dimensions.